The loopback flood test prints a figures line with timings and connection-slot counters. It never says how much traffic the flooding strangers put on the wire. Add the total bytes the strangers sent to that line, so each run shows the volume behind the flood.

At the end of KeepsNoRealPlayerOutAndLetsTheStrangersGo, after waiting for the listener's PendingPeers to reach zero, the test prints one figures line. That line has the time until the real guest and spectator got in, the time until the strangers' places were free, and the slots counters: connects, refused by rate, refused by address, made room and timed out. The counters show how often the listener turned strangers away. They do not show the load the strangers created. Each crowd has a host with a totalSentData counter, probably an ENet-style running total of bytes sent, so I can sum it over all crowds right before printing.

I use a std::uint64_t accumulator and cast it to unsigned long long for %llu, the same way the other counters are printed. The new figure sits between the timings and the slot counters. The format string has to be re-wrapped to fit, and the argument order must match the new placement. This is reporting only and adds no assertions. It is worth checking that totalSentData really accumulates for the host's whole life and is not reset per service call.